In the short demo, whose films are 256 by 192, the opening title text can run past the frame edges. The film size is also written out by hand in several places: the demo builder, the velmora.dat interface settings and the tests. The title should always fit the frame, and there should be one source for the film size so these places cannot drift apart.

Right now main picks FilmSize{256, 192} or {800, 600} inline from short_mode. The interface settings passed to write_velmora_dat and the short-mode test helper each repeat those numbers. I'm giving films one function that maps short_mode to the size and declaring it in the films header, next to FilmSize, with a comment that this is also the [Disp] film area and the overlay frame. main, interface_settings and the tests then all go through it. The alternative is another shared constant pair, but a function keyed on the one flag callers already have reads better.

In opening_film the two title lines are set at heights of 0.1 and 0.045 of the frame height, with no limit on width. The Japanese subtitle in particular can be wider than a narrow frame. I'm passing text_at a maximum width of 0.9 of the frame width, after the two flag arguments it takes. I still need to check that text_at scales the text down to that width. A test should check both short and full sizes and confirm the rendered title stays inside the frame.